The viewer and the sprite demo each read their own command line. The viewer uses a long hand-written loop. The demo has a second, slightly different copy of that loop, and `--version` is handled by a separate check before either one runs. As a result, the two programs drift apart in which spellings they accept, what they refuse and how they word errors. The programs should share one command-line reader that behaves the same everywhere: `--name value` and `--name=value`, the last of a repeated option winning, `--help` and `--version`, and clear refusals. Today's option names and error messages should be kept.

Today `parse_viewer_options` walks argv itself. It uses `match_option` to recognise `--name` or `--name=value` and `option_value` to pull the following argument. `parse_count` and `parse_seconds` convert numbers, and `take_run_limit` handles `--passes` and `--seconds`. The sprite demo calls `take_run_limit` but otherwise re-implements matching in its own loop. It returns 0, 1 or 2 instead of an `OptionsResult`, and `main` checks for `--version` separately. Each program decides on its own what counts as unknown, and error wording and `--help` handling live in two places. That duplication is the real problem; the viewer's rules are not wrong.

I want each program to declare its options instead and hand the walking to a shared reader in `orj/core/base/command_line.h`. A program declares text options, bounded counts, numbers and flags, and may accept plain arguments. One parse call then returns run, help, version or bad. I prefer this to moving the existing helpers into a common file. Those helpers still leave each program writing its own loop, its own unknown-option message and its own help check, which is how the demo's copy drifted. Declaring options also lets the reader treat `--help` and `--version` uniformly. The reader's own test expects `--of --help` to give help and `-h --version` to give version, so a stray option no longer hides help. Run limits become a small shared declaration, `command_line_run_limits`. It sets the -1 defaults and registers `--passes` with a count from 0 to INT32_MAX and `--seconds` with a non-negative number. Both keep their current messages.

Some viewer rules are not about a single value. Examples are refusing `-` for `--screenshot`, checking the `--record` pattern, limiting `--ramp` to geometric or linear, and refusing `--ramp` together with `--copies`. I keep these in a separate step that runs only after a clean parse. I read `--ramp` as plain text into a local pointer, and the ramp counts as given when that pointer is non-null. I convert it to `RAMP_LINEAR` or `RAMP_GEOMETRIC` only once every check passes. Defaults move into their own function, and the camera default becomes `FIRST_CAMERA` instead of a bare 4. That constant probably comes from the playback header, which the benchmark code also uses in place of the literal camera name.

Some edge cases change. Checks now run after the whole line is read, so a bad `--screenshot -` and a later unknown option report the unknown option first. Before, the first offending argument in argv order decided the error. Repeating an option now keeps the last value, including `--ramp`, `--progress` and `--quiet`. The `--copies` range of 1 to `RAMP_MAX_COPIES` and the `--camera` range up to `ORBIT_CAMERA_KEY` become reader bounds with the same messages. An empty value such as `--scene=` must still be refused with the option's own message.

Other code has to follow. The sprite demo should switch to the reader and return `OptionsResult`, keeping only its screenshot check. Its `main` loses the separate version check and needs cases for help and version. Any other caller of `take_run_limit`, `parse_count`, `parse_seconds` or `match_option` still needs a look, since those functions go away. I should also confirm that `camera` and `fixed_copies` are `int32_t` and `progress` is an int, so they fit the reader's pointers.

For tests, the reader should pin down:
- both spellings, and an alias list like `-o,--output`
- the last repeat winning
- flags set in order
- plain arguments, including `-`, staying in place
- refusals with exact messages: a count out of range, a missing value, a following option taken as the value, an empty `=` value, a value on a flag, an unknown option and an unexpected argument
- help and version winning over a bad option

The viewer's existing malformed-value tests should keep passing unchanged.